The download store keeps the part name and file name from the setup block as growable strings. These should be plain, fixed-size, zero-terminated text fields sized to the setup block's 16-byte and 48-byte fields. Names must still read correctly and be cut at the field length.

Today `Firmware::Setup` calls `FieldText`, which builds a `std::string` from up to n bytes and stops at the first zero. It fills `partName` from 16 bytes at offset 240 and `fileName` from 48 bytes at offset 256. I am switching both members to char arrays of 17 and 49 bytes. `FieldText` will write into the caller's buffer and always add a terminator at index i, which is at most n. A field with no zero byte then fills all 16 or 48 characters and still ends cleanly. `DownloadStore::Reset` has to clear the first byte instead of calling `clear()`.

The existing test compares `s.partName` with `EXPECT_EQ` against a literal. That works for a `std::string`, but with a char array it would compare pointers rather than text, so it has to become `EXPECT_STREQ`. The test should keep pinning the truncation case: a longer part name is stored as exactly "EFR32MG12P432F10", the first 16 bytes. Other code that reads `fileName` or `partName` as a string probably still needs a look.